Whether a saved game counts as solved is decided differently from how the play window decides it. The window accepts any fill of the puzzle as the user sees it, so with the starting number hidden a mirror-image fill counts as solved. The game store apparently judges only against the generated solution. A game the user really finished can therefore be offered for resuming, and be saved as unsolved. Loading and saving should use the same rule as the solved notice.

In the play form, ShownNow builds the puzzle as the user sees it: it returns an empty FillIn when the template is unknown or ShownPuzzle throws, and it blanks every given when StarterHidden_ is set. UserGrid copies the user's digits 0 to 9 on white squares and puts -1 everywhere else. CheckSolved passes both to IsSolved. The store knows nothing of this. Load sets resumable_ from UserGridSolved(game.puzzle), and Save passes the same call, with no starter-hidden flag. That is probably a match against the one generated solution, and it disagrees with the window whenever the starter is hidden and another fill fits.

I will move the logic of the two members into free functions that take a PuzzleState and, all but UserDigits, the hidden flag: PuzzleAsShown, UserDigits, and GameSolved, which joins them through IsSolved. I declare them in the form's header, and the store calls GameSolved(game.puzzle, game.play.starterHidden) in both Load and Save. ShownNow and UserGrid become thin wrappers, and a GridSolved member lets CheckSolved read as a single test. I reuse the form's rule rather than teach UserGridSolved about hidden starters, so there is only one definition of "solved". Whether UserGridSolved has other callers still needs a look.

The edge cases carry over unchanged. An unknown template or a throwing ShownPuzzle gives an empty FillIn, and a short GridPattern leaves the extra squares at -1. A test should save a game with the starter hidden, filled with a valid non-generated solution, and check that Load reports it not resumable. It should also check that the same grid with the starter shown is still judged against the visible given.